Typing Chinese through an input method into the terminal is awkward. While a word is being composed, nothing of it shows on the terminal screen, and the candidate window is not placed where the text will land. Also, a character GBK cannot hold, such as an emoji picked from the candidate list or typed directly, reaches the BBS as "?" with no warning. The terminal should draw the text being composed at the cursor, underlined, without sending it until it is committed. It should keep that text on the row near the right margin and put the candidate window beside it. It should refuse text it cannot encode and tell the user why, in the status bar.

Today committed input-method text is already converted to GBK and passed byte by byte through OnKeyPress, as the existing test InputMethodTextArrivesAsGbkBytes shows with 中文 becoming D6 D0 CE C4. The composing stage probably gets no handling beyond that. Nothing is drawn for it, and the cursor rectangle reported to the input method may not follow where the text would appear. The encoding step also probably takes whatever the codec returns, so an unmappable character goes out as the codec's substitute "?".

For the preedit, I want the emulator to keep the current composing string, readable through GetPreedit. It should paint that string over the cursor row only, with a one-pixel underline in the default foreground colour just above the row's bottom edge, across every cell the text covers. The string must never touch the screen buffer or OnKeyPress. Otherwise committing or cancelling would leave traces, and the host would see keystrokes for pinyin. Once a commit arrives, the preedit empties and the picture must go back to exactly what it was. When the cursor sits too close to the right edge, the text slides left so it ends at the last column. With the cursor at column 78 and five characters, it starts at 75. It does not wrap onto the next row. The Qt::ImCursorRectangle answer must use the shifted column, not the real cursor column, so the candidate window lines up with what is drawn.

For rejection, the obvious check is to encode and look for "?" in the output. That is wrong, because a real "?" is legitimate input, and so is the euro sign, which GBK maps to the single byte 0x80. The check has to ask the codec about each character, or use the encoder's count of invalid characters, rather than look at the output bytes. If any character fails, none of the string is sent. A half-sent "中文" with a hole in it would be worse than nothing. The refused characters go to a new OnInputRejected callback. Judging by the expected results, a repeated emoji in one string should be reported once. The same check must also cover plain key events that carry text, not only input-method commits, because an emoji can arrive as a key press too.

The main window then needs to hook OnInputRejected. It should put a message in status field 1 that names the refused characters and says the BBS's character set is GBK, so the user knows why nothing happened.

Tests should pin down several things. For preedit, at a normal column and near the margin: the preedit is stored and nothing is sent, there is ink in each of the five cells, the underline is full width in the foreground colour, and the cursor rectangle's left edge sits at the shown column. Rows above and below must stay identical to a blank render. I turn off focus so the caret does not spoil the image comparison. After commit, the bytes are D6 D0, the preedit is empty, and the render equals blank again.

For rejection, the cases are a lone emoji, a mixed string with emoji between Chinese characters, and an emoji key press. All three should send nothing and report the emoji once each. Then "?" plus euro should still produce "?" and 0x80. A main-window test should confirm that the status text mentions both the emoji and GBK.